The console tool can print accuracy figures each minute, but it cannot show how the incoming sentence statistics develop during a run. Users want an option that prints these statistics periodically and once more at the end. This lets them watch stream health without a GUI.

Today ConsoleMeasurements reacts to the accuracy, reference and GPX path options. It sets the reference if one is given, and when accuracy is on it starts printTimer_ at kPrintIntervalMs (60 s). In Finish it stops that timer, finishes the bench, prints one final time and then optionally writes the GPX track. Nothing exposes session_.Statistics(). I am adding a stats boolean to ConsoleMeasureOptions. It sits next to accuracy, not under it, so statistics can be printed without the accuracy output. It gets its own QTimer, statsTimer_, running at kStatsIntervalMs (10 s), because the minute cadence is too slow for watching sentence counts. Reusing printTimer_ would tie the two cadences together.

The stats timer has to be connected before the early return on !options_.accuracy. Finish should stop it and print one last stats line so short runs still show something. Each line is "stats: " followed by the JSON, and it is flushed like Print. The option parser probably needs a new flag, and its comment should say so. A test should check that stats output appears without --accuracy and that it appears again on Finish.